The logo writer's header exposes implementation details that nothing outside it should use: the hex-digit helper is a public free function, and the single-record writer is a public member. The public interface should be only resetting and writing the whole logo, keeping the record format encapsulated.

Today the header declares appendHexByte as a free function in the quarvel namespace, with its doc comment, and LogoWriter lists writeDataRecord under public next to reset and writeLogo. Both are pieces of record formatting. writeDataRecord emits one S1 record at the current address and then advances that address by 10h. Calling it from outside would interleave stray records with the preamble, header and raster sequence that writeLogo produces. appendHexByte is only a formatting step, so there is no reason for it to be part of the API.

I'll move appendHexByte into the source file's anonymous namespace, next to the record constants, and carry its comment with it. I'll move writeDataRecord into the private section of the class. Making appendHexByte a private static member would be the other option, but it does not use LogoWriter's state, so internal linkage fits it better. Other callers of either function, probably tests, still need a look. Tests should exercise hex output and records through writeLogo's output, for example checking the 42-character record lines.